The network session code carries several private copies of the same small helpers. Each source file has its own way to log a dropped peer message and return a result, and the copies have already drifted: one lets the caller choose the result and another always returns success. Files also keep private aliases for the 64-byte message head size, and the check for whether a sender is the host exists in more than one place. I want one shared way to do each of these, so drop handling stays consistent and the files no longer clash on names. What peers observe, and what the log says, must not change.

Today this file keeps its own helpers in an anonymous namespace. `kHeadSize` is only an alias for `kSessionMessageWireSize`. `FromHost` checks `plat::kPeerPlayerHost` on the sender. `Drop` calls `LogDroppedMessage` and always returns `plat::kOk`. The lobby handler defines its own `Drop`, which takes an extra result argument that defaults to `plat::kOk`, and it passes `plat::kFail` for a few cases, such as a message from a player not in the session. The message-check file has a second `kHeadSize` alias and its own private `FromHost`.

The trouble is duplication, not behaviour. There are two functions named `Drop` with different signatures and two identical head-size aliases, each with internal linkage. They work only while every file is compiled on its own, and they invite drift: a fix made to one copy is easy to miss in the other. The test file's `Sent`/`RecordSend` pair looks like the same kind of generic name that could collide in a combined build, so I plan to rename it to something more specific as well.

I will put one drop helper beside `LogDroppedMessage` and declare it in the shared header. It keeps the lobby file's signature, a trailing result that defaults to `plat::kOk`, so both files' call sites keep their meaning. I could rename each private copy instead, but that keeps two bodies that can drift. I could also write the log call and the return inline everywhere, but that repeats two statements at dozens of sites. For the head size, the alias adds nothing over `kSessionMessageWireSize`, so I will use the real constant everywhere, in encoding, in the payload offset in `ReceiveSessionMessage`, in `SendNetMessage`, and in the 64-byte head checks. For `FromHost`, I will take it out of the check file's anonymous namespace and keep that single definition. This file then has to see a declaration of it, so I still need to make sure one is in a shared header.

Return values must come out exactly as before. Every drop in this file still returns `plat::kOk`. The lobby cases that returned `plat::kFail` must still pass it explicitly. `ReceiveCommand` and `ReceiveSessionMessage` ignore the result and simply return, which stays as it is. The log line is unchanged because the new helper calls `LogDroppedMessage` with the same arguments. The size check for `kGameCommandHeader` and `kSessionMessageId` still rejects any size below the head, or any announced head not equal to the head, with "not a 64-byte head". `FramedMessageDefect` also keeps its announced-length comparison; only the name of the constant changes.

Beyond this file, the lobby handler's calls change to the shared helper and its private copy goes away. The check file loses its alias and exposes `FromHost`. The turn-thread test renames its capture helpers, with every use updated to match.

Tests should confirm that nothing observable moved. A wrong-size scenario head, game-params block or progress report should still return `plat::kOk` and be logged with the same reason. A set-up request sent to a joiner should still be dropped. The lobby paths that returned `plat::kFail` should still fail. A session message with a payload should still encode its payload at offset `kSessionMessageWireSize` and decode back intact. The existing tick-message tests should pass unchanged apart from the renamed helpers.